The MQTT bridge test only checks two result shapes, both from player 5: a command that is sent and one that is refused. The other outcomes a client can get back on a result topic go untested. These are a timed command that is held back ("not sent"), a command sent to all players that reports a frame count, and a scene start that reports "started". Extend the test so a client that subscribes before sending hears each kind of result on the matching result topic. That way regressions in any of these replies get caught.

Right now `commandsResultsAndState` loops over a list of pairs of command and expected fragment. It always publishes to `tessary/hall/5/command` and waits on `tessary/hall/5/result` using `mosquitto_rr`. The installation written in `init` holds only `[players]` with `5 narration`. So there is no scene to start, and the test could only ever exercise the two outcomes on player 5. I want one request per outcome kind: sent, refused, not sent, a broadcast to `all`, and a scene start. Each should also pin a fragment that tells it apart, such as `"frames":1` for the broadcast and `"command":"scene Opening"` for the scene.

The scene case needs a scene in the installation, so `init` gains `[scene Opening]` with a `narration play` step. The target now varies per row, so the table needs three columns: player, command and expected text. The expected strings carry many escaped quotes, and the JSON command body for a timed play is worse. Raw string literals in a plain `const char *` table read far better than nesting more `std::pair`/tuple of `QString`. The cost is converting with `QString::fromUtf8` and `QLatin1String` when building the arguments and checking `contains`. The topic is built with `arg` on both the command and result topics so they stay paired.

Edge cases: the timed play uses a fixed past timestamp, 2020-01-01. I expect the bridge to answer "not sent" for it rather than firing, and this probably needs checking against how the bridge treats past times. A broadcast to `all` with only one player should report one frame. The state check earlier in the test relies on the same installation. Adding a scene section should not disturb it, but that is worth confirming. Each request still has the `-W 3` wait and a 5000 ms process timeout.